Today tolvane can only write each barcode to its own image file. Users who print onto sheets of adhesive labels, or onto one label per page, have to lay the symbols out by hand. They want a way to put the symbols, at physical size, onto the labels of a standard or custom sheet in one PDF. They also want a way to list the layouts they can choose from.

The entry point builds a fixed array of cli::TCommand entries: samples, barcode, wedge, export, preview and demo. It puts each one into the "commands" group of the top-level app, and the header comment at the top of the file lists the usage lines of each. Sheet output itself belongs to the barcode command. It is driven by a --sheet LAYOUT option, and TSheetWriter writes a single PDF. The built-in layout names need a place where users can see them, since the barcode notes refer to "a name that tolvane sheets lists". A separate top-level sheets command fits better there than yet another barcode option.

So in this file I register cli::AddSheetsCommand(top) alongside the others, which puts it in the same group. I also add usage lines for the sheet form of barcode and for the sheets command itself. AddSheetsCommand is declared with the other Add*Command functions and is probably defined in sheets.cpp. A test should check that "tolvane sheets" runs and lists layouts whose names ParseSheet accepts, and that it shows up in the top-level help.